Two tests in the companion-module suite, AllMissingShowsFiveMessagesInOrderAndGoesOn and FirstMissingEntryShowsItsMessage, each spell out the same start-up sequence line by line. That sequence runs the five loaders, then the parse module, then the UDP receiver, and expects every loader to fail. Keeping two hand-written copies in step is error-prone: if the start-up order or the set of loaders changes, one copy can quietly drift from the other. I want that sequence stated once and shared by both tests, with each test checking exactly what it checks now.

Today both tests repeat the same seven calls. They expect init_extern_func, init_extern_func_2, init_extern_func_3, init_extern_func_4, init_vc_excel and load_parse each to return false, then call udp_thread. A comment in the first test explains the order: the five loaders early, the parse module and the UDP receiver late. The second test has no such comment, so only one copy says why the order is what it is. Each test then compares the shown vector against its own expected messages. The first expects "err2", "err19", "err14", "err17", "err vc_excel". The second, after placing linux_extern.dll under several run-file names, expects "err3", "err9", "err15", "err18", "err3". Both then check linux_extern_all_unset.

I plan to add a plain helper, run_loaders_failing, next to linux_extern_all_unset. It keeps the ordering comment and notes that every step is expected to fail. I am not making it a fixture or a parameterised test. The two tests need different setup (the second places files first) and assert different messages, so only the call sequence is shared. The EXPECT_FALSE checks can stay inside the helper: a non-fatal failure there is still reported against the running test, so coverage does not change. Each test keeps its own EXPECT_EQ on shown and its check of linux_extern_all_unset, so what they verify stays the same.

Nothing else in the test file needs to change. The suite should still pin down message order and content per scenario, and that every extern pointer stays unset after a failed load. Both tests should pass exactly as they do now.